When a server keeps new TLS sessions in a cache of its own, it gets each one through OnSslSvrNewSession and can set that event's add flag to say it is keeping it. Today that answer is ignored: the library keeps sole ownership, and with its internal store turned off it frees the session when the connection closes. The application is left holding a dangling pointer, so resumption from an external cache cannot work reliably. When the handler says it keeps the session, the session should stay alive until the application frees it. Sessions it does not keep should be freed as before.

At present, NewSessionCallback calls TriggerSslSvrNewSession with the session and its id, swallows any exception, and always returns 0. The comment there says the library handles references itself. OpenSSL reads a return of 0 as "the application took no reference." With sslSESS_CACHE_NO_INTERNAL_STORE set, nothing else holds the session, so it is freed with its connection. Whatever the application's handler stored is then a dangling pointer. The add flag on the event, described as AddToInternalCache, is never passed back to OpenSSL.

The new-session callback's return value is exactly how OpenSSL lets the application take a reference, so that is the right place to fix it. Returning 1 transfers one reference, and the application frees it with SSL_SESSION_free when it drops the session. I could call SSL_SESSION_up_ref inside the handler instead, but that puts the reference counting on every user and adds nothing. So TriggerSslSvrNewSession should report the handler's choice, probably by returning the add flag. The callback starts with add set to false, so a handler that throws, or that never sets the flag, falls back to 0, which matches today's behaviour. The comment at the return needs rewriting to state the new contract. I should also check the event's documentation, so users know that setting add makes them responsible for freeing the session.

A test needs to observe when a session is freed without touching freed memory. An SSL_SESSION ex_data index with a free callback can set a static flag when it sees a marker pointer. The handler stores the marker on each new session. I run an openssl s_client handshake against a server context with server caching and no internal store, in two passes. Once the connection, socket and context are all destroyed, the kept session must not be marked freed, and the one left to the library must be. In the kept pass, freeing the session by hand must then set the flag. This confirms the reference was real and leaves nothing leaked.

A related context test checks the session cache size after InitContext against 20480. That value is probably also the library's default, so the check cannot tell whether the setting is applied at all. Setting an explicit 5000 and expecting 5000 gives that test real meaning.